The authority parser takes any run of digits after the host as a valid port, so URLs with ports like 65536, 90137 or hundreds of nines parse without complaint. A port larger than 65535 can later be reduced modulo 2^16 and connect somewhere the URL never named. Such URLs should fail to parse as having an invalid port. Ports from 0 to 65535, leading zeros, and an empty port after ":" should still be accepted.

Today ParseAuthority rejects colon_port only when it doesn't start with ":" or when the rest isn't all digits (AllDigits). The length and value of the digits go unchecked, so an out-of-range number becomes a port. The text helpers are gaining a shared PortNumber that reads decimal digits into a uint32_t and stops as soon as the value passes 65535. That means no overflow however long the input is, and no wraparound. Other parsers and the dial path are moving to it, so I'll use it here too instead of adding a length or value check of my own. With that, AllDigits has no remaining callers and can go.

The catch is that PortNumber returns nothing for empty text, and this parser has always allowed a bare ":" with no port. So I only call it when colon_port is longer than one character. The error message stays the same, and I'm updating the comment above ParseAuthority to state the range. Tests should cover 65535 passing, 65536 and very long digit strings failing, leading zeros passing, and a lone ":" still passing.